A client watching the MJPEG or event stream that stops reading is never dropped today. Its socket stays open, and it keeps its buffered data, for as long as the connection lasts. Such clients should be closed once they have not taken a frame for a while. Each MJPEG part should also say which source frame it shows and when that frame was captured, so a viewer can match a picture to the marks' "frame" and "time".

SendPictures and SendEvents handle a slow client the same way. A picture client with any bytes still to write, or an event client with more than EventBacklog buffered, is skipped, and the loop moves on to the next client. That keeps tracking and other clients moving. But a client that has stopped reading is skipped for ever. Nothing ever closes it, so its socket and its queued bytes stay around. The fix is to track how long each client has been in that full state. I'll add a Behind time point to CClient, an optional that is unset while the client keeps up. I'll also add a shared helper, Ready, that both loops call with their own "full" condition.

When the client is not full, Ready clears Behind and returns true. When it is full for the first time, it stamps now. Once more than StuckLimit (10 s) has passed since that stamp, it aborts the socket, and Forget removes the client on the next frame. Aborting rather than removing in the loop keeps iteration over Pictures and Events intact. I take now once per pass, so every client is judged against the same time. A client that catches up even once resets its clock, so one that drains slowly is never cut off for a short stall.

Each part header also gains X-Frame, set from newest.SourceFrame, and X-Capture-Time, set from newest.CaptureTime to six decimals. This means CNewestFrame has to carry both fields, and the tracking loop's Publish has to fill them with the same calendar time it writes into the marks. Tests should check three things. A client that stays full past StuckLimit is aborted. A client that drains within the limit is not aborted. The headers' values match the marks' "frame" and "time".